The Itanium demangler rejects the constructor code C4 and the destructor code D4. A name such as _ZN1AC4Ev or _ZN1AD4Ev fails outright instead of demangling to A's constructor or destructor. These codes should be accepted as one more structor variant. The codes after them, C6 and D6, should keep failing, and D3 should still fail. Separately, the tests copy the same helpers from file to file: the longest-input limit, the nested-name builder and the demangle-to-string wrapper. They should share one copy.

Right now the parser tree tests record both _ZN1AC4Ev and _ZN1AD4Ev as FAIL, and the printer's list of names that must not demangle includes _ZN1AC4Ev. So the parser's structor table has no entry for 4 after C or D. The existing destructors map D1 to dtor2, D2 to dtor3 and D5 to dtor4. I'll give C4 and D4 their own new kind, the fifth in each family, so the tree printer shows them as ctor5 and dtor5. I won't fold them into an existing kind, because a later print or tree test could not tell them apart from C1/C2 or D1/D2. D3 stays unaccepted, and the ctor5/dtor5 kinds may need a look wherever the printer switches on structor kind.

The tests need new cases: C4 and D4 producing typed(qual(A,ctor5(A)),fn(-,[])) and the dtor5 equivalent. C6 and D6 take over as the next codes that must FAIL, so the boundary stays pinned on both sides. In the printer-failure list, the C4 entry becomes C6, since C4 now demangles. A positive print check for the C4 and D4 output would probably be worth adding too.

While I'm in these files, I'll stop the duplication. This file defines max_input as 32766, with nesting_pattern and nested(). The stress test defines its own kMaxInput with the same value and wraps cplus_demangle_v3 by hand, freeing the result. The chunk-boundary test repeats that wrapper. I'll put max_input, nesting_pattern, nested and a demangle_text(mangled, options) that returns an optional string into a shared itanium_demangle_support.h under the itanium_test namespace. This file pulls them in with using-declarations, so deepest_levels and the rest keep compiling unchanged. The other files forward to demangle_text, and the stress test keeps the kMaxInput name as an alias. There is then one limit to update if the filter's bound moves.